Creating a directory path under the public documents folder follows whatever already sits at each step of the path. Every user of the machine can write in that folder, so a link left there by someone else can send our directories somewhere other than where the caller asked. The call should create the path below the public folder without following any link, fail instead, and keep returning 0 or -1.

QZUtil_createDirectoryUnderPublicUser first checks the relative path with staysInside and looks up the public folder. It then builds the path one component at a time, calling platform::createDirectory on each and accepting both kCreated and kAlreadyExists. Any existing name passes, and that includes a symbolic link or junction to a directory elsewhere. Later components are then created by name through that link. Checking the path text cannot catch this: the redirection happens at the filesystem level, and the name can be replaced between checks. The walk has to hold on to each directory it has opened or created and create the next component relative to it, refusing links. That is per-platform work, so the whole walk moves behind a platform function, createDirectoriesBelow(folder, relativePath). I probably implement it with openat and O_NOFOLLOW|O_DIRECTORY on POSIX, and with a reparse-point check on Windows. This file keeps only the bounds check, the folder lookup and the 0/-1 mapping, and it no longer needs <string_view>.

The platform function must keep the current behaviour in three cases. It skips empty components from doubled or trailing separators. It accepts directories that already exist as real directories. It fails at the next creation below a component that exists but is not a directory. Tests should pin three things down. A link planted as an intermediate or final component makes the call return -1 and creates nothing at the link's target. A plain nested path is created. Calling it again on an existing path succeeds.